The screenshot/driver program sets up the outlet and dissipator windows by copying by hand what the pipe network grid does before it offers Energy Dissipation: a "0.000" number format and unit constants for the project's units. That copy can drift from what the grid really does. It also ignores that Energy Dissipation is not offered for a legacy project database. The design windows it opens also don't share what the main window's design windows share. The driver should prepare these windows exactly as the program does, skip the outlet case when outlet protection isn't offered, and build against the current window constructors.

Right now the driver's outlet/dissipators branch writes into the context itself. It sets context.number_format to "0.000" and context.unit_constants from UnitConstants::for_units(context.units). Then it builds PipeEnergyWindow from context, ui and the parent. The pipe and rainfall windows take &ui, and so does MainWindow, which falls back to real dialogs when the pointer is null. Other code is moving away from this. PipeGridForm::open now calls session_.enter_pipe_design and enables mnuEnergy by outlet_protection_offered. The CLI outlet analysis and OutletProject both call enter_outlet_protection on a forms::DesignSession. MainWindow now takes forms::Ui& and owns a DesignSession that its design windows share. So this driver is both stale and a duplicate of the preparation logic.

I'll make one forms::DesignSession in main, next to QuietUi, and pass it to PipeEnergyWindow, PipeFormWindow and HglWindow, which probably now take a session. MainWindow and RainfallDataWindow take ui by reference rather than by pointer. For the outlet case, I'll use the session's enter_outlet_protection(context) instead of the two hand-written assignments. Its return value tells whether outlet protection is offered, and if it is false the lambda returns without opening the window. That matches the CLI, which throws in that case. The other route would be to keep the assignments and add a legacy_database_mode check. But that copies the rule a third time, which is the very drift I'm removing. The main window keeps its own session_, separate from the driver's. That should be fine, because the driver opens windows directly rather than through the main window's menus. Whether the windows should really share one session still needs a look.

Edge cases: on a legacy database the outlet and dissipators shots now show nothing and announce nothing. That is honest, but whatever drives this program should expect it. The area/tc and pipe1–3 branches open PipeFormWindow in edit mode on pipe "3" with the same session. The hgl branch passes the same session to HglWindow. Whatever state the session builds there is then shared, as it would be in the running program.

Elsewhere, the CLI's OutletUi now answers Ok for OkCancel questions and Yes otherwise. PipeGridForm's delete goes through forms::delete_pipe. The PipeEnergyWindow test enters outlet protection on its own session before building the window. A test should check that enter_outlet_protection leaves "0.000" and the project's unit constants on the context, and returns false for a legacy database. It should also check that the grid's Energy Dissipation command follows outlet_protection_offered.